The cart panel can show a discount that rounds to nothing as if it were a real one. A line discount of a fraction of a cent produces a note like "-₵0.00 disc.", and the totals list gains a "Line Discounts" or "Points" row reading "-₵0.00". That is confusing at the till and untidy. The rule should be that a discount note or deduction row appears, with its minus sign, only when the amount shown is at least one cent. It should also match how receipts decide when to show a discount.

Right now lineRow adds a discount note whenever line.lineDiscount > 0, and totalsRows adds the Line Discounts and Points rows whenever the raw double is above zero. Each one builds the text by putting a '-' in front of Currency::format. The check looks at the unrounded value but the text shows the rounded one. So 0.004 passes the check and prints as "-₵0.00". The cause is that two separate decisions are made: whether to show the row, and what sign it gets.

I want a single rule: round to the cents that will actually be displayed, and only show the row and the minus when that count is nonzero. The receipt view, the printed receipt and the text receipt need the same change. They compare discountTotal to zero and use fabs with a manual "-", and their change lines check changeGiven > 0. So I'll use Currency::shownCents for the check and Currency::deduction to build the signed text everywhere, instead of tuning each call site's comparison. That keeps the check and the text from drifting apart again. I'll add a comment in lineRow to explain why a tiny discount is hidden.

The edge cases are exact halves and values near them. Going by the cases in the Currency tests, 0.005 shows no cent, but 0.0050001 and 0.015 do. 2.675 becomes 2.68 and 1.005 becomes 1.00. A negative value, NaN and infinity must never produce "-₵0.00". The cart panel test should check that a 0.004 discount gives an empty note, that no totals value starts with '-', and that only Subtotal and Tax remain. It should also pin the notes for 0.004, 0.005, 0.006 and 2.675.